When the operator presses STOP, the window says nothing until the programme reaches its own stop path. That can take seconds, and the programme's messages keep overwriting the message line in the meantime. The window should say at once, and keep saying until it is idle again, that the run is stopping and what will happen before it ends.

Today the Stop menu item only raises the stop request, and the message line is the only place that could report it. The running programme clears that line with its own messages, so a notice put there would not last. I want a separate field in the window model, shown in the status bar beside StatusText and covered by Area::Status. RunControl sets it when Stop is chosen, with text that depends on whether the Adjust item is checked: only an adjustment puts the values it found back. FormInit clears it when the form goes back to idle. In the view, the label gets an Ignored horizontal size policy so its text never resizes the window, and red text so it stands out.

The view test in this file has to cover the new field too. Its mirroring case should set StopNotice and expect "StopNotice=" plus that text among the mirrored values. That probably needs the test's dump of the widgets to include the label by its object name, which is worth checking. The programme tests should pin down that the notice appears right at STOP, before the run has ended, that it says "put back" during an adjustment, and that it is empty again once Start returns.